Playing a tone or a script to the default output starts slowly. At every start the sound layer probes each ALSA output device, and each probe is a connection to a sound server. That work only matters when the user picks a device by its number; most runs just play to the system's default. When no device is chosen, playback should reach the default output without probing the whole device list. If the default cannot be opened that way, it should still play as it does today, without extra noise on the terminal. Choosing a device by number must keep working as before.

Today the PortAudioWaveOut constructor silences ALSA's error handler and, under QuietStderr, withdraws the signal-altering ALSA devices. It then calls Pa_Initialize and walks Pa_GetDeviceCount, keeping every index with output channels in devices_ and a name cut to 31 characters in names_. A WAVE_MAPPER open uses Pa_GetDefaultOutputDevice. Both play paths, playCommand and playScriptCommand, build the device with no arguments, so every run pays for the full probe. The probe happens inside Pa_Initialize, because PortAudio's ALSA host enumerates everything it can see. The only way to make the start cheap is to let it see nothing and still reach the default.

PortAudio's ALSA host can open a device by its ALSA name. To do that, I set the stream's device to paUseHostApiSpecificDeviceSpecification and pass a PaAlsaStreamInfo whose deviceString is "default". So I give the class a Devices choice, Every or DefaultOnly, taken by an explicit constructor that defaults to Every so other callers keep today's behaviour. In DefaultOnly I prepare that stream info once, keep it in a unique_ptr (the header only forward-declares PaAlsaStreamInfo), and initialise PortAudio while an UnlistedAlsaDevices guard is in scope. That guard probably keeps ALSA's device list from PortAudio during the start. The list stays empty, so deviceCount is zero. That is fine because DefaultOnly is only chosen when the request names no device. A small devicesToStart(request) next to prepareWindow decides this, and both play commands pass its result.

An alternative the code suggests is to keep one start path and enumerate lazily. But PortAudio cannot re-enumerate without Pa_Terminate, and that is impossible while a stream is open. So the fallback is bounded: if opening "default" by name fails and no stream has been opened yet (keeper_ is still null), I terminate and start again with Every. Then I clear hostApiSpecificStreamInfo and open Pa_GetDefaultOutputDevice, exactly as an Every start would. The failed first attempt runs under QuietStderr, because it is not yet a failure the user should see. Once a stream exists, an open by name just reports its error. To share this logic, the body of the constructor moves into startPortAudio. The stream open, which used to lock paCalls_ inline in openStream, moves into openDevice, which takes the lock and sizes the stream with the same bufferingFor any-ring call as before.

There are some edge cases. The restart must call withdrawSignalAlteringAlsaDevices again, because PortAudio's stop makes ALSA read its configuration afresh. That is why the withdrawal lives in startPortAudio and not the constructor. startPortAudio records started_, so after a fallback later WAVE_MAPPER opens take the Every branch in openStream. If the restart's Pa_Initialize fails, I return paNotInitialized. If the restart finds no output at all, I return paHostApiNotFound. I expect fail() to map that to the same no-driver result that an Every start gives, but that mapping still needs a look. I also flatten the device loop with an early return on failed initialisation; its behaviour is unchanged.

The tests need a private ALSA configuration, as the device-filter tests already have. I lift useConfiguration, defined, opens and the TearDown into a shared PrivateAlsaConfiguration fixture, and AlsaDeviceFilterTest derives from it.

With that fixture, the tests should pin down a few cases. With a configuration where "default" opens, a DefaultOnly device lists no devices and a WAVE_MAPPER open succeeds. Where "default" cannot be opened, the first open falls back, succeeds on the listed default, and the device list is filled afterwards. When a stream is already open, a failing by-name open just fails and PortAudio does not restart. devicesToStart should give Every when a device number is given and DefaultOnly otherwise.